Test fixtures for the fee summary still pass competition keys around as doubles, even though the fixture base and the entry-list helpers now take a dedicated competition key type. The double-based helpers are unclear and have to be cast back and forth. They should carry the same typed key so the tests match production code and keep compiling.

In this fee test fixture, the entry helper takes a double competition that defaults to 0 and falls back to competitionA when it is zero. addTeam also takes a double and stores it as the team's INOREF. The shared fixture now stores competitionA and competitionB as CompetitionKey, and addEntry expects a CompetitionKey. So the double parameters force conversions, and truthiness on a double stops being the right way to ask "was a competition given?". I switch both parameters to CompetitionKey. I keep the default of 0 and replace the zero test with competition.isValid(), which is the pattern the sibling fixtures use.

One thing still needs a look. Passing a CompetitionKey into the QVariant map in addTeam only works if the type converts to a QVariant, or if the add helper accepts it. If it doesn't, I need to pass competition.value() explicitly. The fallback check relies on a default-zero key counting as not valid, which is probably how isValid behaves, but I should confirm it. The existing tests should then pass unchanged, with entries of the default still landing in competitionA.